Starting the app again on the same data folder while it is already running does not bring the running window forward. It should, because a user who launches it again expects to see the existing window. The window should be unminimised, shown and focused like the global shortcut does, but without moving focus to the search field.

Today the app header describes invoke_handler and on_global_shortcut. A shortcut press shows and focuses the main window and sends "focus-search", or hides the window when it is visible and focused. Nothing covers a second start on the same data folder (app_data_dir() of main/paths.h). I will declare a separate show_main_window(App&) next to on_global_shortcut and list it in the usage summary at the top of the file. I am not reusing the shortcut handler, because that handler toggles: it would hide a window that is visible and focused, and it sends "focus-search", which should stay the shortcut's alone. The new entry point must also unminimise the window, which the shortcut comment does not promise.

On the desktop side, on_activate calls serve_second_starts() before "setup done". The display check moves out of build_application into open_display(), probably so that a second start can open the display before it hands off. How the second start is detected still needs a look. Tests should pin down three things. A minimised window comes back shown and focused. An already focused window stays visible. No "focus-search" event is emitted.